Accounts should only ever be stored and matched exactly as typed, but today they are not. A user name longer than the account column, or one with line breaks, tabs or blanks at either end, still reaches the database. So can a description or password that is too long or holds characters outside Windows-1252, and such a password may get only partly scrambled. The change-password screen also acts on whatever name config.ini remembers, not on the person who signed in, and checks the password before it is trimmed. Anything that cannot be stored exactly should be refused with a clear message, with nothing written and no half-stored account.

Right now clsUsuario relies on SqlLiteral so that quotes inside user names, descriptions and passwords stay data. That says nothing about whether the columns can hold the text. The columns are usuario varchar(20), descripcion varchar(60) and password varchar(50), and the password is stored as one scrambled byte per character. A local helper, cabeEnSentencia, only guards against the byte 0 that ö, ø or ÷ produce when the shift wraps. EncriptaPWD scrambles Windows-1252 bytes with +9, +8, +10. When it meets a character outside the code page it probably stops with the "ENCRIPTACION INCOMPLETA" box and returns the part scrambled so far, and that part could be stored or compared as if it were the whole password.

I don't want every caller to work around that box. So I'll state the limits once as class constants and add NombreValido, PasswordValido and CaracteresPermitidos as checks that show no message. I'll also add Cifra, which returns nothing rather than a partial result. EncriptaPWD stays as it is because tests build expected values with it, and the program itself will scramble only through Cifra. A private cifradaGuardable joins the checks: the password must be valid, scramble in full and fit in a literal. escribePassword will then refuse, with its own message and before it opens any connection, a bad name, a description over 60 characters or one that won't fit in a literal, disallowed password characters, a password over 50 characters, and the byte-0 case. An invalid name should behave as a user with no row, and the other operations still need a look so they send no statement for it.

The change-password form should take the name from AppData().UsuarioGet(), not from config.ini. It should limit the box to kLargoPassword, and its rules should see the trimmed text that actually gets stored. Because of that, " Nuev2" now fails the length and format rules. Tests should pin that case. They should also run a set of hostile strings through the form and check that each password is stored exactly as trimmed or is refused with a message, and that none of them leaves the current password changed or raises an error window.